The shell's tray icon should be drawn from an image bundled inside the program, not from whatever theme or file happens to exist on the user's system. Right now there is no guarantee it renders; it must show reliably on any desktop.

The test file exercises Shell and SingleInstance but has nothing that checks the tray icon, so nothing confirms the program can draw its own mark. I intend to compile the SVG into the program's resources under the ostrevane prefix, so QIcon can load ":/ostrevane/ostrevane.svg" without relying on the icon theme. That is better than a theme lookup, which can quietly come back empty on minimal desktops. The resource file and build rules have to change with it, and loading SVG through QIcon probably needs the Qt SVG image plugin linked or installed, which I still need to check. The Shell probably sets its tray icon from the same path.

The test builds a Shell with withoutSystemBus(), which probably makes sure the program's resources are registered. It then renders the resource at 128 by 128. It asserts the pixmap is not null, that the centre pixel at 64,64 is fully opaque, and that the corner at 0,0 is fully transparent. Checking both points catches a blank image and also a failed render that fills the whole square. It also saves a PNG into OSTREVANE_BUILD_DIR so someone can look at the result.